The undo command builds the preview of its planned renames by listing values in the order `RenamePreview` declares its fields. Any change to that struct's layout could break the build here or misplace values. The preview should keep showing the correct directory, outcome and renames whatever the layout.

In `UndoLoggedRuns`, when undo has renames to make, I build a `RenamePreview` with positional braces: `RunOutcome::kSucceeded`, `planned.directory`, `planned.renames`, and an empty `{}` for a fourth member. That ties this call to the exact count and order of the struct's fields. If a member is added, removed or reordered, it either stops compiling or, worse, quietly puts a value in the wrong field. I will default-construct the preview and set `outcome`, `directory` and `renames` by name, so everything else keeps its default. Designated initializers would also name the fields, but they still have to follow declaration order and depend on the language level the project builds with. Adding a constructor is more change than this call needs.

One point needs checking. The old `{}` value-initialized the fourth member, and I need to confirm that `RenamePreview`'s default construction leaves its other members equally empty. Otherwise the preview could pick up something stale. A test should pin down that undo's preview still lists the planned renames for the planned directory, with the count text from `UndoCountText`.